There is no way to run a receiving check from the command line without opening a window. Other headless operations such as stats, scale comparison, backup, restore and import already exist. A `--receiving-check` start option is wanted so that the check can be scripted alongside them.

StartOptions gathers every headless mode the program can start in. Each has its own member: runUpdate, a stats::StatsRequest, a compare::CompareRequest, backup and restore fields, and an ImportRequest. The larger features carry their parsed arguments in a request struct from their own subsystem header. Nothing here represents a receiving check yet, so the parser has nowhere to record one. I follow the compare pattern. I include receiving/ReceivingCommand.h and add a receiving::ReceivingRequest member commented with --receiving-check. Spreading loose bools and strings across StartOptions would not match the other features and would duplicate what the receiving module already has to define.

Some other code still needs a look. The argument parser has to fill the member, and the startup dispatch has to act on it. The request type probably needs an "active" test like the other requests. It should default to inactive so normal launches are unaffected. A test should check three things. Parsing --receiving-check sets the request. Leaving it out leaves the request inactive. It combines with or conflicts with the other modes in the same way compare does.